The Dovecot test server only offers PLAIN and keeps passwords in clear, so the client's SCRAM-SHA-256 sign-in cannot be checked against a real server. Tests need a switchable Dovecot that stores SCRAM-SHA-256 hashes and offers SCRAM-SHA-256, PLAIN and LOGIN.

Right now DovecotServer writes "auth_mechanisms = plain" into its config, and each passwd entry is "{PLAIN}" followed by the password. The client now has a SASL layer that speaks SCRAM-SHA-256, PLAIN and LOGIN, and none of that can meet a real server in tests. I want a switch, off by default, so the existing tests keep PLAIN with clear passwords. When it is on, start() offers "scram-sha-256 plain login", and writePasswd asks "doveadm pw -s SCRAM-SHA-256" for the hash, the way an administrator would make it. I would rather not compute the hash myself, because Dovecot's own tool is the right authority on its format. doveadm may be missing or may fail, so I check its exit code and that its output starts with "{SCRAM-SHA-256}", and report the failure through fail().

A test should also be able to confirm that a hash was really stored. So I add scramIterations(user), which reads the passwd.d file and parses the count that comes before the first comma. It returns 0 when there is no running directory, no file, or no SCRAM prefix. The new test runs both engines, POP3 and IMAP, through four paths: automatic sign-in, forced SCRAM, forced PLAIN, and password mode. It also covers wrong passwords, and checks the mechanism named on each sign-in line.